Log lines written during a copy now name destinations by their host paths, such as "<drive folder>/out/a.mp3", and no longer as program paths like "D:\out\a.mp3". The copy tests still expect the old form, so they fail. They need an easy way to spell expected log lines in terms of the temporary drive's host folder, which differs on every run.

The copy test fixture creates a temporary drive whose host folder is only known at run time. Its helper whenLogEndsWith waits until view.log.back() equals a given line exactly. The tests write expected log lines with literal "D:\..." paths, and the engine now logs host paths instead, so those lines can no longer match. Writing each expectation as `drive.hostRoot() + "..."` concatenations would be noisy, and log messages often hold the path in the middle of a sentence. So I'll add a placeholder: tables write "$D", and an onHost helper replaces every "$D" with drive.hostRoot(). A vector overload does the same for whole expected logs.

whenLogEndsWith should pass its line through onHost too, so callers write "$D/out/1.mp3". The replace loop must move past the inserted root, so that a "$D" inside the host path is not expanded again. Some other part of test support probably gains a matching helper for other fixtures. The tests to update are those in OwnCopy and RunVerdict that compare transferLog() or view.log.